The CLI mishandles folder names that are not valid UTF-8. If SOURCE, DEST or --work is such a name, given relative or sitting below one, the tool may act on the folder named by the name's replacement-character decoding rather than the real one. Messages also print the raw bytes. Install, installed, uninstall and analyze must reach the exact folder given and show undecodable bytes escaped.

Right now runInstall builds destDir with QDir(positional[1]).absolutePath() and then checks isDir on that string. Once the argument has gone through Qt's decoding, a non-UTF-8 byte is already U+FFFD. So "lib\xff" can resolve to a sibling "lib\uFFFD" if one exists. The same pattern appears in scanSourceArgument, workFolderFor and parseLibraryArguments. I want one shared helper, folderForArgument, that turns an argument back into the folder it really names. It returns nullopt when it cannot, and takes a MissingFolder mode: Refused for SOURCE and DEST, which must never be created because a library may be an unmounted drive, and Made for --work. In runInstall a nullopt gets the same "%1 is not a folder" usage error as a non-directory, and destDir is only assigned after both checks pass.

Output needs to escape these bytes, so printError, table rows, notes and the "recover" lines go through shownText. The test should use real byte-named folders, absolute, relative and nested. It must show that "lib\uFFFD" stays empty, that messages read "lib\xff" with the backslash, and that a missing byte-named DEST exits 2.